When the extension monitor's registry watchers fail to arm their change notifications, the engine still treats monitoring as active and silently misses every association change. Attaching a monitor should report whether it is actually watching, and a monitor that cannot watch should not start.

Today the engine's AttachMonitor stops any previous monitor, takes the new one and calls Start(this), ignoring what comes back, and returns void. In the monitor, Start waits on the m_hStarted semaphore once per watcher thread but just breaks on a timeout and carries on. A watcher whose RequestNotification fails still releases the semaphore. So a key that accepts no notification, such as HKEY_PERFORMANCE_DATA as a classes root, leaves the monitor claiming to run while it never fires. I count arm failures in the shared watch state (the watcher increments a counter when it is not watching). Start fails with 0 after EndWatchers if any wait times out or the counter is nonzero.

The header then declares AttachMonitor as returning BOOL, TRUE only when a monitor is present and its Start succeeds. I keep the failed monitor attached but stopped instead of dropping it, so a later resume or reattach still has it. Callers that ignored the old void probably need a look to decide what to do on FALSE. A test should pin down that Start returns 0, IsRunning is false and no watcher threads linger when a root cannot be watched, and that the same setup on watchable roots starts normally.